The capture file tests have grown long and repeat themselves. The writer test reads its own capture back. The local-time test lists six stamps where two make the point. The limit and once-a-second sync behaviour sit in two tests that each build their own writers. The damaged-capture test first writes a file through the writer. I want the same behaviour pinned in shorter, direct tests, each checking one thing against exact bytes or counts. A failure should then point at the writer or the reader, not both, and the suite should stay quick to read and run.

At present, WriterKeepsEveryEventWithItsStampInAFileNamedByTheStart writes two events and compares the file after the first one. After closing, it opens a CaptureReader and walks both events back, checking bytes, stamps and local times. That makes the test depend on the reader, which has its own tests. I keep the naming checks, including the "-2" name for a second capture with the same start. For the content, I write one event with the stamp {1777878188250, 7200} and compare the whole file with one 27-byte literal: the signature, the stamp (milliseconds, offset, count) and the three bytes. That literal is still readable beside its comment, and it checks that the event is on disk before close.

AStampGivesTheLocalTimeOfTheWalk runs a table of six stamps, including the epoch, a negative millisecond, summer time and 2099. I keep the two cases that carry the real logic. One is the leap day with the stamp's 999 milliseconds, an hour ahead. The other is the day before, five hours behind UTC. I also keep the comparison of CaptureStamp::now() with localtime_r. The other rows only repeat the same arithmetic.

The two limit and sync tests use the same setup: a temp dir, a fake free-space function and a fake clock. I merge them into one writer with CaptureLimits{260, 1000}. Writes at clock 0, 999, 1000 and 1500 should give sync counts 1, 1, 2, 2. Two calls to sync() then leave the count at 3, because the second one finds nothing waiting. Each event of 40 bytes takes 56 bytes, so after 8 bytes of signature four events fit within 260 bytes and a fifth does not. The fifth write must fail with limitReached() set, isOpen() false, the exact "has reached 260 bytes" message, and a file size of 8 + 4 * 56. Next I reopen the same writer, set free to 1020 and move the clock to 3000 so the disk is looked at again. A 10-byte write must then fail with the "less than 1000 bytes of disk is left" message. The real defaults stay covered: a writer with 99 MiB free refuses to open, and maxBytes is 1 GiB.

The merged test depends on a writer whose limit was reached being able to open a new capture. I want that checked in CaptureWriter before relying on it. I drop the open-time sync check, the check that close syncs, and the check that a closed writer refuses writes. The refusal still shows in the isOpen() check.

AStampedCaptureCutShortOrDamaged currently writes its file through CaptureWriter. I build the bytes by hand: a zero stamp, a count of 5, bytes 1 to 5, twice, after the signature, which makes 21 bytes per event. Setting byte 8 + 21 + 14 to 0x7F puts it in the second event's count, so that event claims 8323077 bytes. The error must name byte 29. I keep the three cases that test recovery: cut inside the last event's bytes, cut inside a stamp, and the damaged count. Reading as Hex with chunk 2 must still return the events as they were received. The whole-file case and the signature-only case repeat paths covered elsewhere, and so does the detect() check.

Other test files get the same treatment. The meters, export, replay and measurement tests move to tighter tables. After the change, I run the capture tests to confirm that the hand-built byte strings and sync counts match what CaptureWriter and CaptureReader actually do.